The editor registration pairs each editor's window class with the window's name spelled as a string. It then looks up the kinds for that name in the list of windows. A misspelled name, or a window added to the list without a matching entry here, is only caught at run time. Each editor's class and kinds should instead come from the same single list of windows, so the two cannot drift apart.

RegisterEditors currently builds a local array of Editor pairs, a window name as a string_view and a Make<Window> factory. For each pair it calls app::WindowNamed(name).kinds and registers the factory for those kinds. The window list in app/Windows.h therefore knows the kinds, and this file separately knows which class goes with which name. The string is the only link between the two. A typo, a rename, or a new editor window forgets one side, and the error shows up only as a failed lookup or a missing registration when the program runs.

I will turn the list's lines into a header that both halves read. Each line is a WindowLine templated on the editor's window class, void for windows that are not editors. ForEachWindow hands the lines out in order. Here I pass a generic lambda that reads Editor from the line's type and registers Make<Editor> for line.kinds, skipping void with if constexpr. That makes the class-to-kinds pairing a compile-time fact of the list.

The include changes from app/Windows.h to app/WindowList.h, plus <type_traits>, and the hand-written Editor struct goes away. Windows.cpp probably has to build its entries from the same ForEachWindow. Tests that named windows by string move to the kWindow constants. A test should confirm that every editor line's kinds still reach the dispatcher and that each editor window is opened for each of its kinds.